Helix extraction from PDB text can be misled by what sits inside a single line. If a long line has a byte above 127 and more text after column 120, gemmi's reader can take that tail as a record of its own. A zero byte can also make it drop the line that follows. The result is a moved CA, a short SSBOND read past its end, or a missing CA. The helix taken should be the same as from the clean file.

Today `coordinate_records` splits the text only at '\n'. It keeps each line whose start matches "ATOM  ", "HETATM", "MODEL ", "ENDMDL", "TER" or "END", and it hands the whole line to gemmi. That is not how gemmi's reader divides the text into records. It probably stops a record at column 120, so after a byte above 127 the rest of the line becomes a record of its own. It also seems to handle a zero byte so that the next real line is lost. A line that passes my filter can therefore still carry a CA, or a short SSBOND that gemmi reads past the end of, into the structure. The filter has to cut each line the way gemmi will, and keep only the part gemmi treats as the record that starts the line. I also need to make sure the line after a zero byte still arrives whole.

I'm moving the function out of this file's anonymous namespace into its own unit, formats/coordinate_records.h. That way its line splitting can be reasoned about, and reused, apart from the helix code. The <cstring> include goes with it. A test should splice three variants into a clean ideal helix's line for the N of residue 1. One has a byte above 127 followed by a shifted CA past column 120. One has the same byte followed by a short SSBOND. The last is cut at column 79 and ends in '\0'. Each should extract with no error message and give exactly the expected helix.